Three test files each carry their own identical private copy of the helper that builds the five-row VISITORS example table: the reliability tests, the engine tests and the target-page tests. If the fixture changes in one place and not the others, the suites quietly start testing different data. Some expectations, such as the deduplicated checksum in the reliability tests, depend on exactly those rows. We want a single shared definition of the example table, documented once, that every test suite uses. The table and the behaviour of the tests must stay as they are.

Today the reliability test file defines a file-local makeVisitors in its anonymous namespace. It creates VISITORS (ID INTEGER, NAME TEXT, CITY TEXT) and inserts the rows (1,'Ann','Oslo'), (2,'Bob',NULL), (3,'Ann','Oslo'), (4,'Bob',NULL) and (5,'ann','Oslo'). The engine tests and the target-page tests each hold a word-for-word copy. The expected string kDeduplicated in this file, "3:1'Ann''Oslo'|2'Bob'NULL|5'ann''Oslo'", is tied to those exact rows. The cause of the problem is plain duplication: nothing keeps the three copies in step.

The natural home for one definition is the shared test support that already holds TempDatabase, with its exec and column methods, and MessageLog. I'll declare MakeVisitors there next to TempDatabase and define it in the matching source file. The capitalised name follows the free-function style the support header already uses. Above the declaration I'll put a short comment saying what makes the table useful. On NAME and CITY, rows 3 and 4 repeat rows 1 and 2, and row 5 differs only in letter case. That way readers of kDeduplicated know why the expected output looks as it does.

In this file, the local helper goes away and each call site switches over. The callers are connectingFailsQuietlyOrWithTheFixedMessage, tablePageFailuresLeaveAUsablePage, fieldPagePreparationFailuresFromBothPages, finishFailsAtEveryStepWithoutTouchingTheSource, lockedDatabaseIsWaitedForThenReported and fileOrTableRemovedAfterListing. The engine and target-page tests need the same edit. The target-page file keeps its own makeBig, because only that suite uses it. The other local helpers, checksum here and contents in the engine tests, stay file-local for now. One small risk is a leftover copy: if a file still had a local makeVisitors alongside the shared function, the build would still work, but the two copies could drift apart again. So I'll remove every copy rather than leave any behind. I should also check that each test file already includes the support header. This file uses TempDatabase and MessageLog, so it probably does.

The insert statement moves over byte for byte, so no test expectation should change. The check is simply that all three suites build and pass unchanged. The checksum comparisons and kDeduplicated will confirm that the rows did not shift. A separate test just for the helper would add little, since every existing caller already exercises it against exact expected contents.